The rubber band in the multi-image view does not invert cleanly. Where its edges meet, some pixels are inverted more than once, so corners can show the picture un-inverted. Drawing the same band a second time does not reliably restore the image underneath. When the user drags up or to the left, the rectangle reported as the band's outline can also differ by a pixel from what is drawn, which can leave stale marks after repaint. Each outline pixel should be inverted exactly once, in every drag direction, and the reported outline should match the drawn pixels.

Today `drawRubberBand` sets `RasterOp_NotDestination` and draws a closed polyline through the four corners, returning to the start point. With an inverting raster op, any pixel the pen touches twice flips back. The segment endpoints at the corners, and the start point that is visited again, are the likely places where that happens. The visible result is corners that are not inverted, and a second pass that does not undo the first. `RubberBandOutline` builds `QRect(m_bandStart, m_bandEnd).normalized()`. When the end lies above or left of the start, that rectangle has a zero or negative width or height. Qt's normalization of such a rect probably drops a pixel at the edges, so the rect no longer covers both endpoints as drawn.

I want a single rule for the rectangle that uses both points as corners, with both included, built from the per-axis min and max. Both the outline query and the drawing code will use it, so they cannot drift apart. For the drawing, I will stop stroking a path and fill one-pixel-thick strips that do not overlap. The top row spans the full width. The bottom row is drawn only when the height is greater than 1. The left and right columns cover only the rows between top and bottom, and only when the height is greater than 2. The right column is skipped when the width is 1, because it would be the same column as the left. The existing early return when start equals end stays as it is.

A test should render the band onto a known image and check three things. Every outline pixel is inverted exactly once. A second draw gives the original image back. `RubberBandOutline` equals the set of touched pixels when dragging in all four directions, and also for bands one or two pixels wide or tall.